The benchmark compares PostgreSQL submission throughput only against pgbench doing a bare INSERT. That floor is too generous. A real submission also checks the removals list, skips a GUID that is already stored, and computes the new score's rank. The comparison therefore overstates how far the service falls short of the database. I want a second floor that runs what the store actually sends for a submission, recorded and reported next to the 1- and 2-process submission results. Separately, the top-100 read floor should read a table the service actually filled in the current run.

Right now `PostgresInsertFloor` runs pgbench with a plain INSERT and records "pgbench: inserts". `PrintMedians` pairs both PostgreSQL submission rows against that one number. A submission through the PostgreSQL store is not a bare insert, though. In one statement it refuses a GUID recorded in `removals`, inserts unless the (game, guid) pair already exists, and returns the new row's rank. The rank is the scores ahead of it, counted up to 500. So the gap between the service and that floor mixes service overhead with database work the floor never does.

I'll add `PostgresRankedInsertFloor`, which hands pgbench a single data-modifying CTE shaped like the store's statement. A random score comes from `\set`, and a fresh GUID comes from md5 of random() and clock_timestamp(). The insert is filtered by NOT EXISTS on `removals`, uses ON CONFLICT (game, guid) DO NOTHING, and returns the id. The outer SELECT adds two capped counts: rows with a higher score, and rows with an equal score but a lower id. Each count uses ORDER BY score DESC, id and LIMIT 500, matching the rank's ordering and cap. I'm keeping the bare-insert floor rather than replacing it. Both numbers are useful: one is the raw insert cost, the other the cost of the full statement. `PrintMedians` gets two more pairs so the 1- and 2-process submission rows are also reported against "pgbench: ranked inserts". The new floor runs against `floor` right after the bare one, under the same wanted gate.

An edge case: if the ON CONFLICT path ever fires, `inserted` is empty and the transaction returns no rows. pgbench still counts it, which is fine for a floor, and with md5 GUIDs it should be rare. The Demo/Easy constants must match what the benchmark's table actually holds, or the rank subqueries scan nothing and the floor is flattering. That needs a check against how the floor table is seeded. The statement text should also be compared with the store's real SQL, since the whole point is fidelity to it.

While I'm in `main`, the read floor has a problem. `PostgresReadFloor(one, …)` runs unconditionally, even when the 1-process measurement was skipped, so it can read a table the service didn't fill this run. I'll run it against `one` only when the 1-process case is wanted. Otherwise it runs after the 2-process measurement against `two`. One thing I still need to confirm: when neither the 1- nor 2-process case is wanted (say only "lists kept"), it reads `two` regardless. Whether that table has data then is worth a look.

To test it, I'll run the benchmark with PostgreSQL enabled and confirm a "pgbench: ranked inserts" result appears and is at or below the bare-insert rate. I'll check that the pgbench script parses, with the `:score` substitutions inside both subqueries. The medians table should show the two new pairings. I'll also run with only "PostgreSQL, 2 processes" selected and confirm the read floor reads the table the 2-process run filled.